There is no check today on how a colour key behaves on an 8-bit palette DirectDraw image surface. At that depth the key should be the palette index passed in the red argument, with green and blue ignored. The picture and its underlying DirectDraw surface must both report that index, so transparent blits on indexed displays stay correct.

The tests for DirectDrawImageSurface cover creation, classification, keys and restore, but only for surfaces made without a given pixel format. For those, SetColorKeyRgb probably packs red, green and blue into a 32-bit value. When the surface is created with the 8-bit format from host::DirectDraw::DisplayFormat(8), packing the channels that way would give a key that matches no index. The surface's own view of the key could also drift from the source-blit key on its DirectDraw surface. I still need to look at how SetColorKeyRgb handles the 8-bit case.

I am adding one test. It creates a 4×4 surface with the indexed format, sets the key with red 9 and green and blue set to unrelated values (100, 200), and expects GetColorKey to return 9. It then reads kDdCKeySrcBlt from GetDirectDrawSurface() and expects key.low to be 9 as well. Using unrelated green and blue values shows they are ignored rather than mixed into the key. Checking both the wrapper and the DirectDraw surface pins down the part that matters for blits.